The search pages that delegate to the shared search core (the locked-video page and the all-video page) each still carry hand-written bodies for the panel queries: GetPlaybackParam, GetExportInfo and UpdataTimeSliderCurrentFile. The locked-video page also hand-writes LoadWidget and ClearSearchResult. These bodies only forward to the core, and they are duplicated word for word across pages. The slots have already been folded into a shared definition, but these members have not. I want them defined once, in the same place, so a new page cannot drift from the rest. Behaviour must not change, including the one-time initialisation in LoadWidget.

Today the shared core file already has a macro, TVS_SEARCH_PAGE_CORE_SLOT, that emits a void member whose body calls data_->ptr_core_ with the same name. That covers the slots. The query methods are not covered, and neither are LoadWidget and ClearSearchResult. So CLockVideoSearchWidget and CAllVideoSearchWidget each repeat identical forwarders by hand. GetPlaybackParam returns bool, so the existing void-only macro cannot produce it.

I plan to generalise the slot macro into one that takes a result type and emits `return data_->ptr_core_->Name Args;`. TVS_SEARCH_PAGE_CORE_SLOT then becomes that macro with void. Returning a void expression is legal C++, so the existing slots still compile unchanged. I considered writing a second, bool-only macro next to the void one. One parametrised form is simpler and keeps a single body shape.

On top of that macro I will add two groups. The first is a queries group: GetPlaybackParam, GetExportInfo and UpdataTimeSliderCurrentFile. Both pages use it. The second is a binding group. It holds LoadWidget, copied exactly from the locked page: call the base LoadWidget, skip if there is no DataManager or the "Initialized" property is already set, otherwise set the property and call SetupForm and then ConnectPage(this). It also holds a ClearSearchResult forwarder.

I apply the binding group only to the locked page. The all-video page keeps its own LoadWidget and ClearSearchResult, which probably do more, such as split-time handling. That needs a look before anyone applies the binding group there. Parameter lists have to match the header declarations exactly, including the reference qualifiers: CClipPlaybackParam &, QVector<CVideoDownloadInfo> & and DownloadTimeType &, and const int &. The macros expand inside the pages' namespace, so the unqualified names resolve as before. Both page files need the old hand-written bodies deleted to avoid duplicate definitions.

A test should check the following on the locked page. A second LoadWidget call must not run SetupForm or ConnectPage again. LoadWidget with no data manager must leave the page uninitialised, so a later call with one still sets it up. GetPlaybackParam must return the core's true or false result unchanged. GetExportInfo must fill the caller's records and time. ClearSearchResult must pass its cancel flag through.